While a transient run plots digital state curves, the plot checks at every point whether each watched state word still holds the value it last took. That check costs time in proportion to the number of watched curves, even though most nodes do not change between points. This matters for plots with many digital curves. I want the per-point check to read only the states that may have been written since the plot last took them. Plotted output must stay exactly the same.

Today StatesRepeat walks the whole repeatStates list at every point and compares each watched word with its stored value. The digital simulator writes node states, but it keeps no record of which ones it touched. So the plot cannot tell an idle node from a changed one without reading it.

My plan is to put the bookkeeping in DigitalDeviceTables. Each node gets a byte: 0 if no plot watches it, otherwise 1 plus its place among the watched states. A 64-bit mask then notes which places may have been written. I prefer a fixed bitmask to a growing list of written nodes because it costs one OR per write and needs no allocation or deduplication. Its limit is that places from 63 up, and any node read by two curves, share the top bit. That bit means "check everything," and VisitWrittenPlaces then falls back to the full scan. The mask starts at all ones, so the first check reads every state. NoteNodeWritten bounds-checks the node, so an empty watchedNodes table is harmless. VisitWrittenPlaces also skips bits at or beyond the number of places.

This only holds if every write to a node's state during a run calls NoteNodeWritten. I still need to find each such write site, probably including undo of rejected analog steps, and add the call. The plot side resets the mask once the states are found to repeat.

Tests should cover:
- the first point, when the mask is all ones;
- a write that puts back the old value;
- a node read by two curves;
- more than 63 watched curves;
- a run where the plot's states are not all node words, so the full scan is kept.

Output must match the plain full scan in every case.